The DispatchQueueMtTest case for running asyncInline on an idle queue fails intermittently. Right after sync() returns, it expects syncIfIdle to succeed, but the queue is not always idle yet. The test should pass reliably without weakening what it verifies.

Today the test calls q->syncIfIdle once, straight after the earlier sync() and the step checks, and expects it to return true. Inside that block it checks isCurrent() and a nested syncIfIdle that appends 5. The race is that sync() can return to the caller while the pool thread that ran the last block still holds the queue. syncIfIdle then sees a busy queue and returns false, and the test fails depending on timing.

I don't want to drop the assertion or add a fixed sleep. The point is that syncIfIdle runs its block once the queue really is idle. So I wrap the call in the existing waitUntil helper and retry until it returns true, and add a comment about the release timing. The inner checks stay as they are: isCurrent, the nested syncIfIdle, and steps.back() equal to 5. One edge case is that a false attempt must not run the block, or steps would pick up extra entries. Asserting that steps.back() is 5 covers the attempt that finally succeeds.